The network reader mishandles markup that is not one of its own elements. A processing instruction is skipped only up to its first '>', so one whose content holds a '>' leaves its tail to be read as network content. A comment that is never closed silently swallows the rest of the file, so the network comes back cut short with no error. A CDATA section is skipped as if it were an element, although it is text. Comments and processing instructions should be skipped whole, whatever they contain. An unclosed comment or instruction, or a CDATA section, should be reported as a format error with its line.

Today skip_markup knows only one special case. A comment starting with "<!--" is skipped to the next "-->". If there is no "-->", the cursor jumps to the end of the input and nothing is said. Everything else that starts with '<' and is not a plexa element gets the generic treatment: scan forward, honouring quotes, up to the first '>' outside them. That is right for a foreign element. It is wrong for a processing instruction, because XML ends one only at "?>", and a '>' inside its data is ordinary content. It is also wrong for "<![CDATA[", which is text and has no place among the network's elements. The silent end-of-input jump for an unclosed comment is the worst case: the read probably looks successful while dropping everything after it.

I want skip_markup to return whether it could skip at all. Comments and instructions are the same shape, an opening token and a closing token with nothing inside counting as content. I treat them as a pair of open and close tokens. If the closing token is found, I move past it and return true. If not, I return false and leave the cursor where it was, so the error points at the opening token. For "<![CDATA[" I return false straight away. A foreign element keeps the old quote-aware scan and returns true, also when it runs off the end, as before. The order matters: the comment and CDATA checks must come before the generic scan, or they would be taken as elements.

In XmlReader::read, a false result has to become a format error. The existing report_damage call with file_line_prefix and shown_excerpt becomes a small member, format_error. Both the non-'<' branch, which probably covers stray text, and the new failed-skip branch then use it and report the same message. Including <utility> is needed for std::pair in the token table.

Tests should pin down several cases. An instruction such as one containing "a > b" before the network is skipped entirely, and the network still reads. A comment holding '>' or plexa-looking tags is ignored. An unclosed "<!--" or "<?" fails with the format error on the line where it opens. A CDATA section fails the same way. Foreign elements with quoted '>' in attributes still skip as before.